The clock-tick stepping helper that the bassline and drum sequencers use sits under the sequencer library. Anything else that wants to follow the transport clock per sample has to reach into that library. The tick iteration and pattern-position math should live with the shared signal/clock infrastructure so any processor can use them. Both sequencers must keep their timing.

Today VTBassline::process walks the clock ticks that fall in a block with VTClockTicks, built from the context's clockPosition() and samplesPerTick(). It renders the segment up to each ticks.sampleIndex() and then calls handleTick. handleTick folds the absolute tick into the pattern with VTClockTicks::placeIn(tick, kPatternTicks), then splits the result into a step and a sub-step using kStepTicks. VTDrums does the same. Tick stepping is a clock concern, not a sequencer one, so I'm moving it to the signal layer as SGClockTicks with a free function sgTickInPattern. I'm not leaving a forwarding alias under the sequencer library, because that would keep the dependency pointing the wrong way.

Callers have to swap the include, the loop type and the pattern call in both sequencers. sgTickInPattern probably returns a wider type, so I cast it to int; this is fine because the result is below kPatternTicks. The folding has to behave like placeIn for negative ticks as well. A test should pin that down: negative ticks, the pattern boundary, and tick sample indices for fractional samplesPerTick. Any other user of VTClockTicks still needs a look.